The tests for the three chain-splitting stages (the wall split, the far split and the twin/neck split) each repeat the same steps: build a top view with a hole, run the stage, check the tree, read the upper and lower chains, and sometimes check the split marks. Some tests put several holes into one tree, so a failure in one case can hide or disturb another. Some cut cases never check the marks at all. I want the cutting, no-cut and marked-view behaviour of all three stages covered the same way, each case isolated and named, so gaps are easy to see.

Right now each cut case for cylsSplitTipTool, cylsSplitFar and cylsSplitTwin is its own test. They all do the same thing: make a view with kTop, add one hole, run the stage, expect checkTree to return an empty string, compare chain(p) with the upper part, then find the lower part with firstPointOf(head, kBottom) and compare its chain. The checks vary in ways that look accidental. The far-gap case checks farSplitted on both halves. The far part that widens downwards only checks checkTree, p->cylCount == 1 and the lower chain. The two-necks case and the neck-narrowest-at-top case do not check neckSplitted at all. The bulge case checks it with one combined boolean.

The no-cut tests are weaker still. The far-split one adds six holes at different x positions to one tree and runs the stage once. The twin one does the same with three holes. If one hole were wrongly split, the head->next == nullptr check would fail for all of them together, and a hole placed near another one could start interacting with it. The marked-view test for far and twin reuses one tree for both stages and resets passMark in between, while the wall split has its own separate test. So one stage rule, "skip a marked view once and clear its mark", is written two different ways.

My plan is three table-driven tests, one for each behaviour, not one for each stage. Each row names its case, gives the stage as a function pointer, gives its segments, and runs in a fresh TREE under SCOPED_TRACE, so a failure shows the case name and no case can affect another. The cut table holds the expected upper and lower chain strings plus an optional pointer-to-member for the mark, either farSplitted or neckSplitted. When the pointer is set, both halves must carry that mark. The wall split gets no mark, because it sets none. This means the two-necks and narrowest-at-top cases now also check neckSplitted, and the widening far part now checks its full upper chain and its farSplitted mark instead of only the segment count. I could keep separate tests and just add the missing checks, but then the same checks would go on drifting apart between them.

The no-cut table checks that the view gains no sibling, that cylCount equals the number of segments given, that farSplitted stays at the value the row set, and that neckSplitted stays false. The row for a neck on a point that was already far-split sets farSplitted before running the stage, and the rest of that table's rows leave it false. The "gap of exactly 40 radii" row keeps the boundary: more than forty radii cuts, and exactly forty does not. The marked-view table sets passMark = 1 after adding the hole. It then expects the mark to be 0 afterwards and the chain to be left whole, for all three stages.

To do this, the segments have to be stored in the table. The test tree's hole helper and appendHole currently take a std::initializer_list<SEG>, and a stored list cannot be passed to them. Both should take a const std::vector<SEG>& instead. Brace-initialised calls elsewhere still compile with that change. The test file then needs <vector>. Tests that do not fit the table stay as they are: the opposite direction not being allowed, a position already taken in the opposite view, the host failing to give a view, the cut in the middle of a neck with its splitFarZ, and the bulge at the mouth with splitPartnerId.

For the tests to be worth having, they must pin down the exact chain strings for both halves of every cut, including the lower part flipped and reordered from its new mouth. They must also pin down the marks on both halves, and that any case the stages do not cut stays completely untouched, each in its own tree.